Opening a picture should only ever read an ordinary file on disk. Today, pointing it at a named pipe can hang waiting for a writer, and a device such as an endless stream is read right up to the picture size limit. A file that keeps growing while it is read is followed past the size it had when opened. Pipes, devices and directories should be refused just as a missing file is. Reading should never block, and should stop at the size the file had when it was opened.

`readWholeFile` currently calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears. It then sizes the buffer from `fstat` and refuses up front when that size is over `kMaxPictureFileBytes`. After filling that space it keeps reading into a 64 KiB side buffer and appending, until EOF or the limit. That fallback exists for files that grew and for pipes, and it is exactly what lets a character device, or a file that is still being written, feed us up to the full limit. A directory probably already fails at the first `read`, but only by accident. The metafile loader's `GetEnhMetaFile` has the same gap through `QFile::readAll`, and probably the shapefile reader too, which is to record its main file's size at open.

So I want one shared helper, `win::readPlainFile(path, bytes, limit)`, that every loader calls. It should open without waiting and accept only a regular file. It should refuse anything over the limit before reading a byte, and read no more than the size taken when the file was opened. `readWholeFile` then becomes a one-line forward with `kMaxPictureFileBytes`, and `GetEnhMetaFile` forwards with `kMaxFileBytes`. I will update the header comment to say what is now refused. Tests should cover these cases. A FIFO with no writer returns false promptly. `/dev/zero` and a directory are refused. A file appended to mid-read yields only its original bytes. An oversized file is refused, and an ordinary file round-trips intact.